Every server-sent-event provider client repeats the same JSON parsing of each event's data, including the same "not a JSON object" error wording. The Claude client has its own copy. The Claude client should share one parse-and-validate path with the other streaming clients. Error messages should stay the same, so failures read consistently across providers.

Today the Claude pump's handle() calls QJsonDocument::fromJson on event.data with a QJsonParseError. If parsing fails or the result isn't an object, it builds the reason inline: either the parser's errorString or "not a JSON object". It then calls fail() with errorPrefix, "Invalid event data: " and that reason. The OpenAI pump has the same parse-and-check, except that it only logs the reason as a warning instead of calling fail(). Since SseStreamPump is the common base for these providers, the parse-and-check belongs there as a static helper. It returns an optional QJsonObject and writes the reason through a pointer, so each caller still decides what to do: Claude fails the stream, OpenAI only logs a warning.

Claude's error text has to stay exactly as it is. The helper must give the same two reasons, and Claude must keep prepending its prefix and "Invalid event data: ". After the check I can bind data as a reference to the optional's value, and the rest of handle() stays as it is. The httpstreampump.h include is no longer needed because ssestreampump.h brings it in. A test should confirm that non-JSON data and a bare JSON array still fail with the same messages.